When recordings are played as a set of files, moving between backward and forward play goes wrong near file boundaries. Each file restarts its stream times and play positions, so after playing or stepping backwards, forward play can pick up in the wrong file. Turning from backwards to forwards at normal speed can also show again pictures already on the screen. In backward play, a picture may appear only after later ones. Playback should always carry on from the exact picture on the screen, whichever file of the set it belongs to, with no repeats and no late pictures.

Today the video thread remembers the last shown picture by two values: its stream time in m_shownPts and its play position in thousandths in m_lastShownPosition. Step-back and resume decisions compare packet.position against that position. The demuxer's StepBackTarget and ResumeAt get only pts and position, and FindPushed finds the frame by pts alone. Each file in a set starts its thousandths and its stream times over again. Near a boundary, "later than the shown picture" can therefore be answered wrongly, and a pts can match a frame from the wrong file. The packets already carry a calendar second, which CountShown receives as its time argument. I will keep it as m_lastShownTime, where 0 means not known, and pass it along wherever a place is handed over.

For ordering I will use a small beyondLast check. When both the packet's time and the last shown time are known and they differ, the calendar second decides. Otherwise it falls back to comparing positions. The step-back drop loop and the forward resume wait both use it. For the resume case, the old test position >= lastShown + 1 is the same as position > lastShown for integers, so the fallback keeps the old behaviour. I rejected making position itself span the whole set. Other code reads position per file, and FrameAt estimates a byte offset from it within the current file, so that would spread much further. The calendar second also lets FindPushed refuse a pts match from the wrong file when the time is known. m_lastShownTime has to be cleared wherever m_firstPicture is reset: in Start and when a seek is carried out in Run. Otherwise a stale second would override the new position comparison.

The direction turn has a second problem. The demuxer carries out a turn later than the request. By then the video thread may have taken and dropped every frame read ahead, so the oldest waiting frame no longer says where the screen is. SetDirection therefore has to note the shown place at request time. That read happens off the video thread, and pts, position and time must be seen as one picture. Three separate atomics could be torn, so I will keep a struct under its own lock, set it in CountShown and invalidate it in Start, and expose it through ShownPlace, which returns false before this run has shown anything.

Once the demuxer restarts both queues at the turn, the video thread must not also call ResumeAt when it sees the speed change to 1.0. That second restart would read again from the last shown picture, and the pictures shown since the turn would come a second time. I will note whether this packet reversed the direction and skip the resume in that case. Plain speed changes at normal speed still resume the sound from the screen as before.

In backward play only key pictures are decoded. A decoder that holds pictures back for reordering would put out each one only after the next one arrives, and that is a picture later than the one on the screen. After each backward key packet I will drain the decoder with DecodePacket(nullptr) and add what it produces to the shown count. StepBackTarget then reports the picture that is actually displayed. The demuxer's SeekToKeyFrameAtOrBefore also needs to take a pts so that it respects reordering, but that belongs to the demuxer side.

Tests should use a two-file set whose stream times and positions overlap. Stepping back across the boundary and then resuming should continue in the right file. Turning from backward to forward at speed 1.0 should not repeat any picture. With a reordering stream in backward play, each key picture should show when its packet is decoded. When no calendar second is present, the old position-based behaviour should stay unchanged.